The window and the command line run the live measurement through separate code paths, and the window juggles its own flags for the automatic restart and the question about ending. The tests for the link's thread still drive the older worker with a made-up background job that spins on a flag, not a real live measurement. The tests should prove the same guarantees against the session the application actually uses, on a simulated cell: a command waits behind a running measurement, runs on the link's thread, and finds the port already released.

Today these tests build a `CellWorker` directly. The first starts a background job through `RunInBackground` that loops until a stop flag is set. It then queues a command and checks three things: the command does not run while the job spins, at most one of them is inside at a time, and both share one thread. That proves the worker's scheduling but not the live measurement. The window already goes through `CellSession`, calling `session_.RunLive` with a step callback and `session_.StopLive` to end it, and the command line drives the same session. The tests sit one layer below what the product uses, so a regression in how the session hands the port from the live job to a command would not show.

I move the tests onto `CellSession` and give the main one a simulated cell. A fixture that derives from the simulated-cell helper launches kelvarn-cellsim on a pseudo-terminal with program D, which sends a level every 6 s. Because of that gap, the live job is genuinely blocked waiting for the next level when the command arrives. The start goes through the session's normal command path: `Run` with `StartLive(line, 2, 4, false, progress)`, keeping the port open afterwards. I wait up to 20 s because the simulator's start handshake can be slow. After that I set the end rule from `Programs().Row(4).Points`, call `Begin(4)` and hand `RunLive` an empty step callback. That mirrors what the window does, and it beats keeping a synthetic spin job, which could never catch the port being left open.

Next I queue a command that records its thread and whether `line.IsPortOpen()` holds. `Busy()` has to be false while only the live job runs and true once the command is queued. For 300 ms the command must not start. After `StopLive` it must finish within 2 s, on `session.LinkThread()` and not on the application thread. It must also see the port closed, since the live job lets the port go as it ends. That last check is the one the old test could not make. I drop the "at most one inside" counter, because the port check and the thread identity now carry that guarantee more concretely.

The ending test keeps its purpose. A job posts a question to the owner thread through `OnOwnerThread`, and nothing processes events, so the question stays pending. Ending must drop the question and still wait for the job. With the session, ending means destruction, so I hold it in a `unique_ptr` and `reset` it. The job captures a raw pointer so it can still reach `OnOwnerThread` while the owner is being torn down. Afterwards, processing events must not fire the question. The old follow-up checks that no job starts after `Drain` no longer make sense, because there is no object left to ask.

The inline case stays simple: a session built without its own thread refuses `RunLive` and never calls the step. This matches the window, which in inline mode ticks from its own timer at the program's sampling interval.

Elsewhere, the window's restart flags and the command line's signal handling are moving onto a shared live run and an interrupt guard. The window keeps `EndLive` and `LiveRunning`, but both now defer to that shared run. Those pieces get their own tests, including one on a scripted cell for the restart being held and released. The includes here change accordingly: the simulated-cell helper, `CellResult`, `CellSession`, `CellTasks` and the program table replace the worker header. Whether the worker header is still used anywhere else still needs a look.